The JSON writer and the JSON reader each carry their own hand-written UTF-8 validation, with the same byte-range rules for overlong forms, surrogates and code points above U+10FFFF written out twice in different styles. The reader also has its own code-point encoder. Any future fix to one copy can easily miss the other, and the two could then disagree about what counts as valid text. I want both sides to share one UTF-8 decoding routine, with unchanged output: invalid bytes still become U+FFFD one byte at a time, and U+2028 and U+2029 are still escaped when quoting.

In AppendQuoted, the writer calls a local ValidSequenceLength to get the length of the valid sequence at s[i]. If the length is 0, it emits "\ufffd" and moves ahead one byte. Otherwise it looks at the raw bytes for E2 80 A8/A9 to escape U+2028 and U+2029, and copies everything else through unchanged. The reader's AppendSanitized repeats the same lead-byte and second-byte ranges inline and writes the replacement character as raw bytes. The plan is to delete both copies and include the shared header, which is expected to provide DecodeUtf8, kReplacementChar and AppendUtf8. The reader's local AppendUtf8 goes away as well. Its sanitizer becomes a loop that decodes and re-encodes each code point.

In the writer, I base the decision on the decoded code point, not the raw bytes. I remember start and let DecodeUtf8 advance i. If it returns kReplacementChar and i - start == 1, the byte began no valid sequence. The length check matters: a correctly encoded U+FFFD in the input also decodes to kReplacementChar, but it spans three bytes and must be copied through, not escaped. The line-separator test becomes a plain cp == 0x2028 || cp == 0x2029 check passed to AppendEscape. All other sequences are copied from start to i. ASCII is still handled earlier in the loop. This relies on DecodeUtf8 advancing exactly one byte on any invalid or truncated sequence, as the old code did, so I still need to check its contract.

Tests should cover the cases the old rules handled. A lone 0xFF becomes one "\ufffd". A sequence truncated at the end of the string becomes one "\ufffd" per byte. Surrogate encodings starting with ED A0, overlong E0 80 forms and F4 90 and above are all rejected. A real U+FFFD passes through unescaped. U+2028 and U+2029 come out as "\u2028" and "\u2029". The reader's sanitizer should give the same replacement output for the same inputs.